When the settings file has a syntax error, the program quietly runs on whatever it managed to read before the error. The operator is never told where the file is broken. Every access to the settings, even a plain read, writes the file back. Saving from the window also overwrites every key it handles, so a value someone edited by hand while the program was running is lost. I want a broken file reported with the line and column of the error, or the reason it was rejected, and its partial contents ignored. Reads should leave the file untouched, and a save should change only what the window actually changed.

Today `LoadDocument` decodes the bytes, calls `doc.root.Parse` and only records `unreadable`. After a failed parse, root keeps whatever the parser built before it stopped, and that half document feeds the settings. In the destructor, `save()` writes `root.ToText(true)` whenever root is non-null and the document is readable, so every `Config` scope rewrites the file. A committed access to a broken file always copies the file aside and saves. `Settings::Save` unconditionally sets all seven keys.

I'll give `Json::Parse` an optional `failedAt` out-parameter, clamped to the text length. From it I count lines and columns in the decoded text: each `\n` starts a new line, and every other code unit adds a column. That produces `brokenProblem` in Chinese for the operator. Separate messages cover a decoding failure and a root that is not an object. Then I reset root when the document is unreadable, so the program runs on defaults. I also keep `written`, the pretty text as last read or written. The destructor compares against it and writes nothing when the text is unchanged. A broken file is copied aside and replaced only if a committed access actually produced different content. A successful replacement clears `brokenProblem`. An empty file parses as nothing, so `written` is empty and a null root still saves nothing.

Comparing the whole document is not enough for `Settings`. The file is reread on every access, so I track two things per key as compact JSON text: our value as last loaded or saved, and the file's value. A key is written when the window changed it, or when the file still holds what we last saw. `Write` parses the text back into a string or an array. Where `brokenProblem` gets shown in the UI still needs a look. Tests should pin down the reported line and column for a known error, a broken file left byte-identical after a read with defaults in use, no rewrite after `Load`, and a hand-edited key surviving a save that changes a different key.